When vxctl cannot read the switcher's matrix info before a route, reclock, verified take or preset recall, or the preset query fails before a recall, it exits with 1 but skips the usual end-of-command output. The lines already exchanged and the final report are not printed, so the user cannot see which query went unanswered. Every command should end through the same reporting path, whether it succeeds or fails early. The `read` command should also query preset status before grouping status, so its sequence of queries matches the panel's.

Today most paths in CtlSession end through Finish, which probably prints what was carried over the link and the report, JSON or text. A few early exits bypass it. These are a failed ReadInfo in the reclock case, Route and PresetRecall; ReadInfo or ReadRoutes failing in a verified Take; and the PINFOVX failure in PresetRecall, which returns the bare value of Failure. On those paths the process exits 1, and what was exchanged before the failure, including the unanswered query itself, is probably never printed. That is the main defect. The early failure is exactly when the transcript is most useful. I route all of these through Finish, wrapping Failure's result in Finish for the preset query.

PrintCarried currently keeps a printed_ member and starts from the larger of `from` and printed_, then sets printed_ to the number of lines carried. That hidden state makes the output depend on which earlier call already printed something. Once every path, early failures included, goes through Finish, I want printing to depend only on the index the caller passes. So I drop printed_ from the class and loop from `from`. The risk is double printing. I need to check every PrintCarried caller, probably Finish and the verify path, and confirm that each passes a start index past anything already written. If one relied on printed_ to skip lines, it has to pass the right index itself.

The same check, "the last carried line was answered and not with an error", is written out inline in Route's loop, in PresetRecall after the recall and after each reclock, and in PresetStore after the take, with the condition inverted in some places. I move it into a const member, LastLineOk, declared next to Send in the header, and use it at all four sites. A shared helper is better than fixing each copy, because the inverted forms are easy to get wrong. The helper reads `back()`, so it must only be called right after a send has added a line. That holds at every site, since each call directly follows a Send* call inside the Send lambda.

In Read, the steps table runs MINFOVX, OINFOVX, OPINFOVX, then GINFOVX before PINFOVX, then PGINFOVX. I swap GINFOVX and PINFOVX so preset status is read before grouping status. This is probably the panel's own order, and it keeps the transcript comparable with what the panel sends. The loop itself stays the same.

Separately, when the link is given up at the end of Run, I use core_.Serial().SetSerialLinkActive(false) instead of assigning core_.Link().SerialLinkActive directly. This follows the core's serial interface, and I need to confirm that setter exists with this meaning. The parser-side changes that replace LargestSize and the hard-coded 8 with vx::MaxOutputs, vx::MaxInputs and vx::PresetCount, and the IP check, belong to the same batch but do not touch this file's logic.

Tests should cover a switcher that leaves MINFOVX unanswered. `route 3 5` should then exit 1 and still print the carried MINFOVX line with "-" as its answer, and in JSON mode still emit the report. The same goes for reclock, take with verify, and preset recall, plus preset recall with PINFOVX unanswered. A route with several pairs should stop at the first error answer and print each carried line exactly once, with no duplicates from the printing change. The `read` transcript should show PINFOVX before GINFOVX.